The tuner's controller and dialog still use button names that describe widgets instead of behaviour: one entry point is called a "strum click" and the other a "play click". Neither name says what happens. The first plays a note once, and the second switches a recorded tone's loop on or off. Anyone who reads the controller, the dialog or the tests has to look up which is which. The goal is for the entry points, the button arrays and the three choice lists to say what they do, so that the tuner code and its tests read plainly. Behaviour stays exactly the same.

TunerController has two public entry points. CommandStrumClick(int button) returns early for anything that is not a valid button. Otherwise it plays a single note: the open string's note for buttons 0 to 5, or the chosen note and octave for button 6. Playing once also stops any running loop and resets every toggle. CommandPlayClick(int button) reads whether that toggle was on, calls StopAndResetToggles, and returns if it was on. If it was off, it marks the toggle on and loops the recorded tone when the file exists. The header comments already say "A play-once button" and "A loop toggle", but the names say "strum" and "play", and "play" is especially misleading because that path loops.

The cause is naming only, so I rename and leave the logic alone. The controller methods become PlayOnce(int button) and ToggleLoop(int toggle). In ToggleLoop the parameter becomes toggle, which matches the existing LoopOn(int toggle) accessor. One alternative is to keep the old names and expand the comments, but the call sites in the dialog and the tests would still read badly. Another is to split the buttons into typed enums, but that is a bigger change than the problem needs. Button indices, kButtonCount, kBandToggle and kPlayNoteButton stay as they are.

FormTuner mirrors the controller, so its private slots get the same new names. The arrays commandStrum_ and commandPlay_ become playOnceButtons_ and loopToggles_. The combo boxes comboNotes_, comboOctave_ and combo3Notes_ are the least clear of all, since "3Notes" hides that it is the concert-pitch list for "Tune a band". They become noteList_, octaveList_ and bandList_, each with a short comment naming its on-screen label. Every use of these members in the dialog's source has to be updated too, including the connections and the tab order. I still need to search the whole project for other callers of the old method names before I consider the rename complete.

Edge cases stay as they are because the bodies do not change. Out-of-range indices such as 7 or -1 are ignored by IsButton. Pressing the same toggle twice starts the loop and then stops it. A second toggle switches the first one off. Playing once while a loop runs stops the loop and clears the toggle. A missing tone file, or no band selected, stays silent while the toggle still shows it is on. Changing the band while looping does not restart anything until the next press.

For the tests, I rename every call in the controller test suite and in the tone-generation test. I keep each expectation unchanged, because identical player logs ("stop", "once chord0.wav", "loop …") and identical On() states are exactly what show the rename preserved behaviour. The tests already cover each string button, the note-plus-octave arithmetic, band-dependent loop files, toggle switching and ignoring out-of-range input. That coverage is enough to pin the behaviour across the rename, so I add no new cases.

Finally, the build itself is a check. Any caller I miss fails to compile rather than misbehaving silently. So after the rename, a clean build followed by the existing suite passing unchanged is the evidence I want.